The application log, and the crash-server log written the same way, record account names and file paths. Today both are created with default permissions, so under a common umask of 022 other local users can read them. The log folder made for them has the same problem. The log files and their folder should be private to the owning user. This applies to files created fresh and also to log files left over from earlier runs with wider permissions.

Right now `openLogFile` and `openCrashServerLog` both call `QFile::open` with WriteOnly | Append | Text. That call creates the file with the process umask applied to a default mode, so it usually ends up group- and world-readable. I plan a shared helper that both paths use. On Unix it first calls `::open` with O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, then closes the descriptor. A brand-new file is therefore created owner-only from the start, and never exists for a moment with wider bits. After that `QFile::open` opens it as it does today, and `setPermissions` narrows an existing older file to owner read/write.

I won't hand the raw fd to `QFile`, because keeping the plain open path makes the Text handling and the error reporting behave as before. If the pre-create fails, the normal open still decides the outcome, so the "failed open is retried and reported once" behaviour should not change. On other platforms only `setPermissions` applies. The folder needs its own fix where `AppInfo` creates it: set owner-only rwx, but only when we just made it, so I don't override a directory someone chose on purpose. The test should remove the log folder, force umask 022, log one warning, and then check that neither the folder nor the file has any group or other bits. It should also confirm the owner can still write and that the line was logged.